A file sitting in a save slot that the game cannot load (binary junk, an empty file, or a sound save made too large) is handled badly today. Such a slot probably looks empty or is left out of the load list, so saving there can overwrite it without a question, and a player cannot tell the file exists. Every such file should keep its slot. Both the save and load panels should show it as "?". Picking it to load should say at once that the saved game is damaged. Saving over it should ask first. A folder in a slot still counts as empty.

Today the slot lister probably looks only at files it can read and parse. The fuzz harness still checks that "a readable save is listed", which points that way. Anything else falls through, likely to the empty-slot text "---Пусто---" in the save panel, and to no row at all in the load panel. The cost is quiet: a damaged slot that looks empty is overwritten with no prompt, and the load list hides that the file is there. I want the rule to be simple: a regular file in a slot is a save slot, whatever its contents.

So both panels must agree. ListSaveSlots and ListLoadSlots should each give a file that cannot be loaded the label "?". The load list then carries one row per file, pointing at its own "N.sav". I want the parse to happen in one place so the two panels cannot drift. I will also pin this in the fuzz harness: after both lists are built, g_saveSlotLabel and g_loadSlotLabel for the slot should be equal and non-empty. Whenever ReadSavedGame refuses the file, the label should be the damaged marker.

There is a case I must not blur. A sound save whose label line is empty or missing is not damaged. It shows "?" too, because it has nothing better to show, but loading it must still go through the usual confirm panel. Only truly unloadable files skip the prompt. So "?" in the label cannot be the test for damage. LoadGame has to read the file again and decide from that, not from the text.

For LoadGame on an unloadable row, I want the damage notice at once: "The saved game is damaged." when the language is English. The menu, load list and load-confirm panels should all close, and the live game state must stay as it was. The older test already expects the same notice in Russian for files refused on load, so this reuses that path. It only moves the check ahead of the confirm panel.

Saving into such a slot should behave like saving over a good save. SaveGame(slot, 0) opens the save-confirm panel, sets g_pendingSaveSlot, and leaves the file untouched. Only the "yes" call writes, and what it writes must be byte-for-byte what a fresh save of the same state gives. A directory in a slot is not a file. It stays an empty slot with no prompt, as it is now. The size limit matters too: a sound save padded past the limit must count as damaged, not be read in part.

The test builds every case side by side in slots 1 to 5, with a good save in slot 6 as the reference. The cases are a junk byte string, an empty file, the good save plus a megabyte of spaces, and the good save with its label line cut to "!". It checks the six save-panel labels, the load rows and their file names, the direct notice with unchanged state for rows 1–3, the prompt for row 4, and the confirm-then-overwrite cycle for slots 1–3. Alongside this I am moving the startup test's program-folder helper and the overlay GL helpers into shared support files, which is tidying and does not change behaviour.